Several project-reading routines catch EProjectLine with an empty handler and give no reason. A reader can't tell whether ignoring the error is deliberate or a bug. Please document why each of these catches swallows the error, meaning that a shorter or older file is accepted, so nobody later "fixes" it into a failure and breaks loading of older projects.

In ReadSections5To22, sections 8 and 12 read a counted list of lines into lists.AccompanyingFiles and lists.Definitions. Section 19 fills d.Section19 entry by entry. The last block appends numbers to GlobalPages().Numbers. Each of these sits in a try whose EProjectLine catch is empty. ReadProjectRecordList and ReadProjectTopicList behave the same way and still return true, and the topic list still goes on to PutCachedText. The behaviour is intended: a file that ends early, or in section 19 holds a bad number, keeps whatever was read and leaves the rest at defaults. The empty braces don't say that. The global pages case is probably about files written before that section existed.

I am not changing behaviour, so I won't rethrow, log, or return false. That would make older or truncated projects fail to load. I'll put one short comment in each empty handler naming the condition it tolerates: shorter file, bad number for section 19, pre-global-pages file. No other code depends on this. If tests exist, the thing worth pinning down is that a truncated project still loads with the partial lists intact, but comments alone need no new test.